Promoting a downloaded snapshot is slower than it needs to be. Inside one transaction, every record is copied out of the staging table into the confirmed copy, copied again into the live table, and then deleted from staging, so each record is written several times while the user waits. The staged rows should become the confirmed copy where the download already wrote them, leaving only the copy into the live table. Promotion must stay all-or-nothing. Every table must keep its declared columns, key and indexes. Existing libraries whose staging table has the older form must still open and promote correctly.

Today `promote_snapshot` applies `PromotionSettings`, begins a transaction and empties `canonical_base_entities`. It then refills that table with an `INSERT … SELECT` from `canonical_entities_staging`. After that it runs `copy_confirmed_to_live`, drops the awaiting packet, replays the outbox, and then deletes everything from staging. So each record is written into the confirmed table, written again into the live table, and removed from staging. The header comment says so: the promotion "rewrites every record twice". The confirmed copy's rows already sit in staging, exactly as the download left them, so the first copy is wasted work.

The cheaper move is to drop `canonical_base_entities`, rename the staging table to that name, and create a fresh, empty staging table. That only works if staging has the confirmed table's exact declared shape. The current schema builds it with `CREATE TABLE … AS SELECT * FROM canonical_entities WHERE 0`, which keeps the columns but loses NOT NULL, the defaults and the primary key. It relies on a separate unique index, `idx_canonical_staging_identity`, for identity. Renaming that table would leave the confirmed copy unkeyed. So the staging declaration has to change first. I will give it the same columns, constraints and `PRIMARY KEY (object, id)` as `canonical_base_entities`. I will keep that declaration as one statement in the schema header, so both the schema code and the promotion can run it. In the promotion, a small `stage_to_confirmed` helper does the drop, the rename and the recreation, and the trailing `DELETE FROM canonical_entities_staging` goes away.

Existing libraries still have the old staging form, so the schema setup needs a migration. If the old index exists, drop the staging table, which drops its index with it, and then run the new declaration. Staged rows are only ever promoted by the download that wrote them, so discarding leftovers is acceptable. The declaration runs on every open, so it must be `CREATE TABLE IF NOT EXISTS`. A staging table already in the new form then keeps its rows at the next open. The promotion runs the same statement right after the rename, when no staging table exists.

On atomicity: DROP and ALTER TABLE RENAME are transactional in SQLite. A failure later in the transaction, for example while copying into the live table, rolls back the rename too. Staging then still holds its rows and the live and confirmed tables are untouched. Things I still need to check: downloads that upsert into staging should get the same conflict behaviour from the primary key as they did from the unique index. Nothing else, such as triggers, views or foreign keys, should refer to the confirmed table in a way a drop and rename would disturb. While I am here, the promotion's cache size constant moves to a shared bulk-write name, and the header comment is updated to say records are copied once, into the live table.

Tests should pin down several things. Promotion must leave the declared columns, keys and indexes of all three record tables as they were. No triggers may exist afterwards, and the integrity check must still pass. The failure test currently raises from a BEFORE DELETE trigger on staging, but staging is no longer deleted from. That trigger has to move to inserts into `canonical_entities`, and the test must still show that staging keeps its two rows and the old live row survives.

A schema test should build the old staging form, with the unkeyed copy, the unique index and one leftover row. It then checks that opening gives staging the confirmed table's shape, that the old index is gone, and that the leftover row is dropped. A second open must leave a row in the new form untouched. The schema listing test also loses the old index name.